Two programs can change the same vault at once, for example the command-line tool and the desktop app, and one write can silently overwrite the other's. A change made through the CLI should not write while another program holds the vault. It should wait for the other writer and go ahead once the vault is free. If the vault stays locked for too long, it should give up with a clear message saying another program has kept it locked for 10 seconds, and write nothing. Reading the vault, for example with `ls`, should not need to wait.

The CLI test suite already runs the tool in a sealed environment against a throwaway vault and checks adding, editing and removing logins through the store. Nothing there covers a second writer. As I understand the need, a change from the CLI goes straight to the vault file regardless of who else is writing, so a concurrent writer can lose data. The fix belongs in the store's write path. The CLI then has to turn a lock timeout into a user-facing error with exit status 1, and the message has to end with "because another program has kept it locked for 10 seconds."

I want the lock on a separate lock file next to the vault and not on the vault file itself, because the vault is probably replaced on save, and a lock on a file that gets renamed over is no lock at all. A `files::FileLock` with a static `lockFileFor(path)` gives every writer, and this test, one agreed name to lock. I use flock with an exclusive lock because it goes away when the holder's descriptor closes, even if the holder crashes. A bounded wait is better than both alternatives: failing at once would be too strict when another writer holds the lock only briefly, and waiting forever would hang scripts.

I still need to check that reads take no lock at all. Otherwise `ls` would block whenever another program is writing. The error path must not touch the vault bytes, and the passphrase must already have been read before the tool waits.

The test takes the lock itself by opening the lock file with O_CREAT and O_CLOEXEC, so spawned children don't inherit the descriptor and keep the lock. It then pins four things. First, an `add` under a held lock exits 1 with the expected message ending. Second, the vault bytes are unchanged afterwards. Third, `ls` still runs and lists nothing. Fourth, a second `add` started while the lock is held has not finished after 3 seconds, but once the descriptor is closed it exits 0 and "Forum" shows up in the listing. The final wait gets a generous limit so that a slow key derivation does not make the test flaky. The test needs `<sys/file.h>` for flock and `<utility>` for std::exchange.